Today the base case held in the application context may be absent, so every loader, writer and check has to handle "no case yet" and create or substitute an empty one. I want the context to always carry a base case, empty until a batch fills it. Then the code that reads, writes and validates batches can simply use it.

Right now AppContext::CurrentCase is a std::optional<cCase>. LoadedBaseCase exists only to emplace an empty case when none is present. The classic and XML readers call it. The writers copy the case out with value_or(cCase()). CheckProjectAndCase passes LoadedBaseCase(ctx) along, and FindCase then dereferences *ctx.CurrentCase. Nothing useful comes from telling "absent" apart from "empty": every path treats absent as a default cCase. So the optional is just ceremony, and a dereference slipped in without the emplace would be a trap.

I'll make CurrentCase a plain cCase member. I'll delete LoadedBaseCase and its declaration, and the forward declaration of cCase in that header. In the readers, writers and the check I'll bind a reference straight to ctx.CurrentCase; the writers can take a const reference instead of a copy. Two files no longer need to include cCase.h, so I'll drop those includes. The round-trip tests currently call reset(); they should assign {} instead and read fields with the dot. Those tests must still show that loading into an empty case restores CaseName and ProjectName and rewrites identical bytes.